The advanced multi-channel plot does not hold up when the monitor item list is reloaded. A recording that is running keeps going under the old item indices. The channel selectors may then point at different items than before, and stale poll flags ask for the wrong items. Unchecking a channel throws away what it has recorded, so that channel is missing from the curve and from the export. Curves are also not drawn in the colour of their swatch. An export should name each channel as it was when Run was pressed. Selectors should keep following their items across a reload, and channels whose items are gone should be switched off.

At present, unchecking a channel in `channelStateChanged` both hides the curve and calls `plot->clearCurve(c)`. The recorded data is discarded, but the user only meant to hide it. I am dropping the clear. The poll-flag update on checking and the visibility toggle stay as they are. Since only `m_enabled[c]` changes, the poller stops refilling the series, and the existing points remain for the curve and for export. Names are a separate problem. `startMonitor` hands the plot no record of which items were chosen, so anything that labels channels later would read the combo boxes, which may have changed since. At Run I will capture each box's `currentText` and `currentIndex` and pass them through `plot->setChannelItems` just before `plot->start()`. I think `setChannelItems` is new on the plot side and needs checking there.

The item list can now be replaced underneath the windows. The loader publishes through `monitorItemsNotifier()` and emits `listChanging` before `replaceMonitorLists` and `listChanged` after it. I connect both in the constructor. In `itemListChanging`, a recording still in progress is stopped, because its indices refer to the old list and cannot carry over. In `itemListChanged`, every box runs through `followItemList`, which matches on item code rather than index. If a box's code is missing from the new list, the box ends up with no selection, and I uncheck that channel. After that, `mirrorChannels()` resyncs, and `clearPollFlags(g_advPollFlags)` drops flags set at the old indices. Run sets them again. I could have remapped the flags, but clearing them is simpler and Run rebuilds them anyway.

There is one ordering point to watch. Unchecking fires `channelStateChanged` inside `itemListChanged`. Since that path no longer clears the curve, hiding the channel does no damage. `followItemList` blocks the box's signals, so refilling a box does not trigger index-change handlers partway through.

For the colours, the style-sheet names used for the swatches and Qt's own colour names do not give the same shades. So I set each curve's pen from `buttonColour(colourButtons.at(c))` before `penWidthBoxChanged(0)`, which presumably applies the width to the existing pen. That assumption needs a look. Tests should check the following. A reload that keeps a code keeps its box on the same item even when the index moves. A code that disappears unchecks its channel. A running recording stops on reload. Unchecking keeps the series data. An export uses the names captured at Run even after the boxes change.